Computing a rename plan for a very large selection is slow. Building the new names and then checking and resolving each one all run on a single core, so with tens of thousands of files the user waits much longer than necessary before the table fills in. I want plan computation to make use of a second core when the list is long. Results must be identical to the sequential path, cancellation must still stop name composition and return nothing, and short lists should not pay any threading overhead.

Right now `composeNames` walks every file in order and calls `newNames(files[i].rule, i)` into a preallocated vector. Every `CancelCheckInterval` files it looks at the cancel flag and returns an empty vector if the flag is set. After that, `RenamePlan::compute` makes one pass over the files. That pass fills each `Row`: folder, new name, whether it is unchanged, its UTF-8 native form, and the refusal reason from `NameRules::refusalReason`. The same pass pushes the row index into `rowsOfGroup` for its folder's group. Finally `resolveFolder` runs once for each non-empty group. All of it is sequential, and composing plus judging names is per-file work with no shared state, so a second core would help.

I'll keep this simple. A small helper takes two callables and a bool. When the bool is false it runs them one after the other. When it is true it starts the second on a `std::thread`, runs the first on the calling thread, and joins. Splitting in halves is enough here, and it avoids a thread pool or QtConcurrent with its own scheduling. A threshold constant gates it. Below roughly 20000 files, spawning a thread probably costs more than it saves, so the sequential path remains.

In `composeNames` each half writes only its own slots in `names`, which is safe. Cancellation needs more care. If one half notices the cancel and stops, the other half would keep going, and the caller would get a partly filled vector. So I'll share an atomic `stopped`. Either half sets it on cancel and both halves check it at the interval. After the join, a set flag means an empty vector, as before. This requires `newNames` to be safe to call from two threads. I'll state in the header that the composer is pure. Existing composers probably are, but that still needs a look.

In `compute` the per-row judging splits the same way, since each row touches only `plan.m_rows[i]` and `newNames[i]`. Pushing into `rowsOfGroup` is shared, so it moves into a separate sequential pass afterwards, indexed via `folderOfFile`. Keeping it sequential also preserves row order within each group. Resolution can run in parallel across groups, because each folder's rows belong only to it. Group sizes vary a lot, so splitting the groups in half would balance poorly. Instead both threads take the next group index from an atomic counter. Parallel resolution only makes sense with more than one group. I need to confirm that `resolveFolder` writes only to its own rows and reads `m_facts` without mutating shared plan state. That is the assumption behind this step and I still have to verify it. The later tallying loop over statuses stays sequential.

Edge cases: an empty list gives `half` = 0 and both ranges are empty. An odd count puts the extra file in the second half. With exactly one group, resolution takes the sequential path.

Tests should check that a list above the threshold produces the same names, statuses, reasons and conflict resolution as a sequential run. They should also check that cancelling midway through composition still returns an empty vector. Separately, the screenshot tool ignores whether its wait for the plan times out. I'll make it report when the plan never arrives, so a slower or failed computation is visible there.